When destinations are served side by side, each worker opens its own origin connection, but that connection ignores the configured connect and stall limits. An origin that never answers can hold a worker, and the whole cycle, indefinitely. If a worker cannot set up its origin side, the destination it had just taken drops out of the cycle report with no explanation. Worker origin connections should honour the same limits as the main one. The destination should be reported, either as stopped or as failed because of the origin, with the reason.

Today `workerData` copies the login record and the `DBEnvio` timeouts from the main `MainData`, then calls `selectCompany(originCompany)`. That call connects `DbCia`, and nothing gives `DbCia` the main connection's `connectTimeout()`/`stallLimit()`, so a silent origin can block that worker without bound. I copy those two limits onto `d->DbCia` before `selectCompany`, exactly as is done for `DBEnvio`. The usage text then holds: the connect timeout covers the origin too, and an unanswered origin request ends the cycle early.

The other gap is in `serveSideBySide`. `workerData` runs lazily, after the worker has already claimed index `i`. If it throws, `summaries[i]` stays empty and that company is never accounted for. I catch the exception, fill a `CompanySummary` for `companies[i]`, and rethrow. I rethrow rather than skip to the next company because an origin failure is not a per-destination problem; the cycle is meant to end early. The summary has two cases. If `data::waitsInterrupted()` or a stop request caused the failure, it is marked `stopped`, not a failure. Otherwise it gets `originFailed` and a reason of "fallo del origen: " plus the first line of the error, with any leading "SQL Server Error: " removed. Tests should pin down that the timeouts are copied, and that each of the stop and failure paths records the right summary and still rethrows.